The locale tests only try the locale name "de_DE.UTF-8", so they skip on systems that use another name for German, such as Windows. They also don't check that a comma decimal point is really in force. The tests should find a comma-decimal locale under any common name, confirm it is in effect, and skip only when the system has none.

Right now NumbersAreWrittenWithAPointInAnyLocale sets a locale with setlocale(LC_ALL, "de_DE.UTF-8") and takes a non-null result to mean the comma locale is active. On a machine that spells the name differently, such as "de_DE.utf8" or Windows' "German_Germany.1252", the test doesn't exercise the comma case and just skips. Even a successful setlocale doesn't prove that %f prints a comma. The gate/EQ test already checked this with snprintf and a comma assertion, but that check lives only in that one test.

I'm moving the lookup into one shared helper. It tries several names in order and accepts the first where snprintf of 1.5 gives "1,5". If none works, it restores the saved locale and returns false. Both tests then call it and skip with "no comma-decimal locale". This test still saves and restores the locale around FixedText, and the expectation stays "-1234.500000". The skip comes after the EXPECT_EQ, so the point-formatting result is still checked when no comma locale is found.